Some config tests take more than five seconds each: the rewrite-kill sweep and the case that writes a file right at the 16 MiB size limit. They sit beside fast tests with nothing to set them apart, so a quick run cannot leave them out and a slow-labelled run cannot pick them. They should be told apart by name, as elsewhere in the suite. A test that pins which of two observers sharing a key wins, judged by their memory address, should go.

Today KilledRewriteLeavesAWholeFile runs under the plain ConfigTest fixture. It pads alpha's settings with a 1 << 18 octet string and sweeps kills across a rewrite. The "AtTheBound" path case writes "{}" plus kMaxFileOctets - 2 spaces, so a file exactly at the limit. Both are the long ones here, and their names carry nothing a filter could use to split fast runs from slow ones.

Other suites follow one convention: an empty subclass of the fixture with a "Slow" suffix, headed by the comment "Its tests over five seconds, under the slow label", with the slow tests moved onto it. I add ConfigTestSlow deriving from ConfigTest and move the kill test there. The fixture and the test body stay as they are. A parameterised case cannot change fixture per case, so I rename that case to "AtTheBoundSlow". The generated test name then contains "Slow" as well, and a pattern on that word catches it like the rest. Whatever maps the suffix to the slow label probably needs a look, to check that it matches on the full name and not only on the suite name.

I also drop LowerAddressWinsASharedKey. It attaches two observers for "alpha" and expects the one with the lower pointer address to win. That ties the test to an incidental ordering by where the allocator happened to put the objects, not to a stated rule. No new assertions are needed: the moved tests should pass exactly as before, only under a different name.